The custom TPB lines and the extra DPB lines are each parsed by separate, nearly identical code: split on "=", trim, lower-case, strip the "isc_" prefix. Both should go through one shared parser so the two paths cannot drift apart and fixes land in both places.

Right now AppendCustomLine finds the first '=', trims and lower-cases the part before it as the name, and trims the part after it as the value. With no '=' the value is empty. It then drops a leading "isc_tpb_". AppendExtraDpbLine does the same with "isc_dpb_". It also needs to know whether an '=' was present at all, so it can skip lines with no value except utf8_filename. I am moving this into a shared ParseIBParamLine that takes the prefix and returns the name, the value and a HasValue flag. AppendCustomLine keeps its current behaviour and simply ignores the flag. The DPB side replaces its eq check with !hasValue.

The other option is to keep two copies and patch each one, but that is exactly how they drift apart. Since the parser now sits outside the anonymous namespace, I will declare it in the header. In the same pass I will also unify the two duplicated QuotedLiteral helpers. A test should check that the name is trimmed and lower-cased before the prefix is stripped, so "  ISC_TPB_Read " becomes "read". It should check that the value is trimmed and split at the first '='. It should check that a line with no '=' gives HasValue false. And it should check that a bare prefixed name without a value still maps to its TPB code.